The engine's UI interface uses one catch-all `engine::Integer` type for every numeric parameter: player ids, board square ids, dice faces, and the tax card's mode. From a signature alone you cannot tell what a number means, and nothing stops a caller from passing one in the wrong slot. The test doubles that implement these views repeat the same vague signatures. I want player, square, count and tax-mode parameters to read as what they are across the interface and its test doubles. Engine headers should also be included by their `engine/` path, so test code compiles against the new signatures.

Today every numeric parameter on the main window, property card, trading card and tax card views is declared as `engine::Integer`. That covers `moveToken`'s player and squares, `showDice`'s faces, `showOccupants`/`showOwner`/`showHotel`/`showMortgage`'s cell id, and the tax card's `mode`. The recording test double in this header mirrors those signatures with `override`. It also stores the last card's cell id, the last card's group as `cardType`, and the trading card's cell id as `engine::Integer`. The header includes `"game_ui.h"` without a directory prefix.

The interface header is moving to distinct aliases, `PlayerId`, `SquareId` and `Count`, plus a proper `TaxCardMode` enum with `View` and `Pay`. The existing enums now name `std::int16_t` as their underlying type. Because the test views override pure virtuals, their parameter types must match exactly or the `override` fails to compile. So this header has to change in lockstep with the interface, and so does the counting test double alongside it. I'll switch each override to the matching alias. Squares and cell ids become `SquareId`, the player argument becomes `PlayerId`, and dice become `Count`. The tax card's `mode` becomes `engine::TaxCardMode` rather than a bare number, so a caller can no longer pass an arbitrary int there.

For the recorded fields, `cardCellId` and `tradeCellId` are squares, so `SquareId` fits, with -1 still meaning "none yet". `cardType` is different. It holds the integer value of a `PropertyGroup` for the recording string, and it is not a square or a count. Forcing an alias onto it would mislabel it. Keeping it as `engine::PropertyGroup` would mean rethinking the -1 sentinel and how it is printed. I'll make it a plain `std::int16_t`, which matches the enum's underlying type. The source file then casts `group` to `std::int16_t` for it. The other option, leaving `engine::Integer` around just for this, would keep the vague type alive. Probably that alias is being retired, so I'd rather not depend on it. I should check that `<cstdint>` reaches this header, directly or through the engine header.

The include path also changes to `"engine/game_ui.h"`, and the source includes `"engine/player.h"` the same way. The build's include directories probably now point one level up, so both test doubles need updating together. In the source, the `using engine::Integer` goes away and the new names come in. The `num(...)` formatting helper has to accept the alias types and `std::int16_t`, and the mode cast must no longer go through `Integer`. If the aliases are all the same width, nothing in the output changes.

For tests, the recorded call strings are the thing to pin down. `MoveToken(p,from,to)`, `Showdice(a,b)`, `showCell(flags,cell)`, and the property card line with its cell, group number and mode must come out the same as before, given the same engine run. A compile-level check that both doubles still satisfy every `override` is implicit in building them. The tax card's mode should be exercised with both `View` and `Pay` to confirm the enum passes through.